When a plot has been assessed by the plot network, the quality and observation files already carry the network's extra columns. These are the method, the runner-up, the evidence, how many sightings are confusable, and for each sighting the map tree it could be confused with and its smallest detectable displacement. The plot view and the results table ignore all of this. A reviewer cannot tell which cases the network assessed or which sightings might have hit a neighbouring tree. The results should show each case's method and confusable count. The plot should mark the confusable trees near the selected case, in a distinct colour.

Today BuildPlotScene fills fieldTrees from each result row, using the number, tree, position and verdict and nothing else. CaseLines folds the observations into one SightingLine per sighted tree. It carries the tree, the largest |w| and the azimuth/distance kinds, but nothing from the network. The parser used to resize the field list down to the base columns and so dropped the extras. Now that ParseQualityLine fills r.networkColumns and ParseObservationLine fills confusableTree and confusableDistance, the data reaches this code. It still has to be carried into the scene.

In CaseLines I copy an observation's confusableTree and confusableDistance onto its line whenever the observation has one. The azimuth and distance observations of one sighting should name the same candidate, so taking the last one set is fine. In BuildPlotScene each field tree that has network columns gets its confusable count, with value_or(0) because a "case" row carries no count. The scene's network flag is ORed across rows, so a single network-assessed case marks the whole plot. For the selected case I look each line's confusable tree up with maps.Find in the row's plot. I push the MapTree into s.confusable and grow caseBox so zooming to the case keeps it in view. A confusable tree missing from the map is skipped without complaint, the same as the suggested tree. I also add a ConfusableColour wrapper around quality::ConfusableLegendColour so the drawing code and the results table share one colour rather than hard-coding it twice.

Tests should check three things. A network row gives a field tree the right confusable count, while a case row gives 0 and leaves network false unless some row is network. A sighting with a confusable tree ends up in s.confusable and widens caseBox. An unknown confusable tree number neither crashes nor adds a mark. The renderer still needs a look to actually draw these marks.